The history window opens as a frame holding a browser, but pressing Escape does nothing. Users expect Escape to close it the way it closes a dialog, and they expect that whether focus is on the frame itself or, as is usual once a page is showing, deep inside the browser's page. Other keys should still reach the page as before. An Escape meant for the window underneath, the owner, must not close the history. This matters because the history is a transient look-up window, and having to reach for the mouse to dismiss it is awkward.

Right now CacheFrameWnd builds a plain iBrowserWnd as a child filling its client area, and nothing in the frame looks at keystrokes. So a WM_KEYDOWN for VK_ESCAPE either goes to the frame and is ignored, or goes to the innermost window of the hosted control, which may consume it. Overriding the frame's PreTranslateMessage looks like enough, because CWnd::WalkPreTranslateTree walks from the target window up to the top. But in that walk the browser window object is asked before its frame, and the hosted control gets its key handling at that point, right after its window object and before the frame. So the control can keep Escape before the frame ever sees it.

To get there first, I'll derive a small HistoryBrowser from iBrowserWnd in the anonymous namespace. Its PreTranslateMessage checks for Escape before passing to the base. The check itself lives in a public CacheFrameWnd::CloseOnEscape, so the frame's own override and the browser share one rule. The rule: only WM_KEYDOWN with VK_ESCAPE, only when the frame has an m_hWnd, and only when pMsg->hwnd is the frame or one of its descendants (::IsChild). That last test keeps an Escape aimed at the owner from closing the history. I post WM_CLOSE instead of destroying the window on the spot. That way the frame and browser aren't torn down while still inside the walk that is handling the key, and returning TRUE stops the key from going further. The CustomControlSite setup after construction stays the same, since the browser is still an iBrowserWnd.

The test should send a key through WalkPreTranslateTree and dispatch as a message loop would, then pump the pending messages. It should check three things: Escape aimed at the frame closes it, Escape aimed at the innermost child of the browser closes it, and another key such as 'A' leaves it open. It should also check that Escape aimed at the owner window leaves exactly one history frame open.